Converting OSGB36 grid coordinates back to ETRS89 through OSTN15 does not reproduce the Ordnance Survey's published test figures as closely as it should. OSTN15's way back is defined with the Ordnance Survey's inverse series alone. Our code instead ends in an inverse that Newton-settles until the answer projects back within 0.1 mm. The goal is for grid-to-ETRS89 to follow the definition, so the published figures match to about 1e-10 degree and not just within 5e-8.

Right now `OsGridInverse` evaluates the inverse series from the footpoint latitude. It then always calls `Settle`, which takes Newton steps on the forward series until the answer projects within `OsGridInverseTolerance` (1e-4 m), or gives up and returns false, on which `OsGridInverse` returns `NoPosition`. `GridToEtrs89` calls `OsGridInverse` at its last step. That means OSTN15's inverse comes out "too good": at the grid's edges it drifts away from what the Ordnance Survey defines and publishes.

I'll expose a second entry point, `OsGridInverseSeries`, that returns the series' answer without settling it. Rather than write a separate path, I'll have `Settle` take a tolerance and a step limit. A shared internal `Inverse` then calls it with either `OsGridInverseTolerance` and `MaxSettleSteps`, or a new `OsGridSeriesMaxMiss` and zero steps. With zero steps, `Settle` only checks how far the series' answer misses. The series miss by up to 1.1 cm at easting 0 and 700 km, and by metres far beyond the grid, so 0.1 m accepts the grid while still refusing positions the series do not reach. The existing range checks and `NoPosition` still apply. I'll reword the `NoPosition` comment to cover both cases, and `GridToEtrs89` switches to the series-only call.

The OSTN15 tests change with this. `kDegrees` can tighten to 1e-8. The round-trip test can no longer expect 2e-4 m everywhere. It needs 2e-4 between easting 200 and 600 km and 1.2e-2 outside that band, with the latitude/longitude re-check scaled the same way. The settled `OsGridInverse` keeps its current behaviour.